The tool panel's handlers for About, Feedback, Help, the check boxes and Lookup are member functions of the big Pellumar class. They reach straight into its panel, texts, mintSlot, act and Form(). That makes the panel hard to follow and hard to test on its own. The panel's behaviour should live in its own focused unit, with unchanged behaviour and tests that call it directly.

Right now cmdAboutUs_Click and cmdFeedback_Click are Pellumar members. They disable panel.cmdAboutUs or panel.cmdFeedback through ShowModally and open frmMain or frmFeedback, passing Form().Loop() and environment. The sibling files do the same for the check boxes, Help and Lookup, using Pellumar's ClearSummaryPane, SetStatusPane, texts, mintSlot and act. I'm moving all of these onto a ToolPanel class in view/shell/tool_panel.h. Its constructor takes ControlParts and keeps references to environment_, state_, display_, panel_ (the display's panel) and act_. I prefer explicit collaborators over a friend or a base-class split because the dependencies become visible: Form().Loop() becomes display_.Form().Loop() and texts becomes state_.texts.

This file needs only the new include, the renamed class and the display_, environment_ and panel_ qualifiers. ShowModally stays as it is. The tests will then call control_.tool_panel.*handler through ToolPanel member pointers. They still need to pin down that each button is disabled while its window shows, is enabled again afterwards, and that each window's caption is right. OpAddress_Click moves out of the check-box file as well, so where it lands still needs a look.